Several test suites each carry their own private `eventually` polling helper, and the copies differ in deadline, poll interval and signature. That makes flakiness hard to reason about and the copies easy to drift apart. All test code should use one consistent waiting helper.

In this SSH session test file, `eventually` is a local template. It polls the predicate every 10 ms until a 30 s `event_deadline`, then returns one final `done()` check. The other suites differ. The app test uses 20 s. The UI test takes a `std::function` with a 20 s default and polls every 20 ms. The RFB fixture defaults to 10 s, polls every 5 ms, and has a loop that can return false without a final check. The cause is plain duplication. I'm moving the helper into `support/eventually.h` as `kova::testing::eventually` and pulling it into each namespace with a using-declaration, so existing call sites compile unchanged.

Callers that pass an explicit limit probably still need that overload in the shared header, and that needs checking. I also need to check that the shared deadline is no shorter than the 30 s this file relied on. Once the change is in, the SSH tests should still settle past `Connecting` without timing out.